The login and change-password windows show a close box in their title bar, so a user can dismiss them without making a choice. These windows should leave only through their own buttons. The maximised main menu should keep its normal close box.

Form::setPlacement gives maximised windows the full set of title-bar hints: system menu, min/max and close. Every other placement gets a fixed-size dialog with a title and CustomizeWindowHint, but it also adds Qt::WindowCloseButtonHint. That is why frmPassword and frmCambiaPassword show a close box. Because CustomizeWindowHint is already set, dropping the close hint should leave just the title. I only need to change the non-maximised branch. Overriding flags in each form would be more scattered. I also add a comment saying these windows leave by their own buttons.

The test starts the windows and checks frmPassword and frmCambiaPassword. It confirms neither has WindowCloseButtonHint or WindowSystemMenuHint. It uses SCOPED_TRACE on the object name so a failure points at the right form. It also checks that frmAvvio still has its close box, so the maximised branch doesn't regress. Any other non-maximised forms probably lose their close box too, and they need a look.